The tests that wait for something asynchronous (a worker thread, another process, the X server showing a presented frame, a live game server) each decide on their own how long to keep trying. Some allow a few seconds, some thirty, and the screen check here stops after a fixed number of frames whatever those frames cost. On a slow or loaded machine they give up at different, arbitrary points and fail spuriously. Every such wait should follow one shared, project-wide notion of how long to keep trying. The screen check should also keep reporting a screen-grab error as that error.

Right now showsCornersOf runs up to 200 attempts. Each attempt calls app->frame(), grabs the screen and checks three pixels: the top-left mark, the bottom-right mark, and the background just inside the bottom-right mark. If a grab fails it returns that error at once. If all attempts run out, it reports the last pixels it saw. The limit is a count of frames, not time, so how long it really waits depends on the machine. Elsewhere the suite has its own deadlines of 10, 15, 20 and 30 seconds, and each of those is a separate guess.

I am moving every such wait onto one helper, testsupport::waitUntil in support/Patience.h. It takes a done predicate, an optional step to run between checks, and an optional interval, and it returns whether done came to hold. Its callers then lose their local deadlines and limit parameters: pumpUntil, settle, waitForText, the updater waits, the tint cache poll and the download-writing check. This file switches to it as well, so the bound lives in one place and not in a 200 here.

The awkward part is that the step cannot return a gtest AssertionResult. I move the per-attempt work into the step and have it write two captured values: a `shown` flag and a `failure` string holding the grab error. The done predicate is `shown || !failure.empty()`, so a grab error still ends the wait straight away and does not spin until the limit. After the wait I check in this order: the failure first, then `shown`, then the existing description of the window position, its size and the last `seen` corner colours. `seen` is still updated on the attempt that succeeds, which does no harm. I also reword the comment so that it no longer claims a fixed bound.

What to check afterwards: the window tests that rely on this helper still pass when the corners do appear. A grab error still surfaces its own message and not the "shows …" text. A window that never shows its corners still fails with the last pixels that were seen.